The contact-sheet benchmark reports a "peak_extra_MB" counter that is misleading. Building the test photos in the same process already raises the process peak, so the counter reports little or nothing about the sheet itself. The benchmark should stop claiming to measure peak memory and say where that figure is actually measured.

BM_Sheet20 reads getrusage's ru_maxrss before and after the timing loop and reports the difference as peak_extra_MB. ru_maxrss is a high-water mark for the whole process. photos() builds 20 camera-sized noisy JPEGs up front, and that work probably pushes the peak higher than one sheet does. The difference is then near zero, or depends on which benchmark ran first. No subtraction trick fixes that, because the mark never comes down within the process.

So I'll drop the counter, the peakMb helper and the sys/resource.h include, and keep the timing loop as it is. The honest measurement needs a fresh process that does nothing but make one sheet. I'll point the header comment at contactsheet_bench run through compare.sh, which is where that figure comes from. I still need to check that this tool and script exist and really report peak RSS, so the comment isn't pointing at nothing. Nothing else reads the counter as far as I know, but any comparison script that parses peak_extra_MB still needs a look.